When an installation is started with arguments that cannot work, such as no INF file, an INF that does not exist, no hardware ID, or a hardware ID too long for the hardware-ID list, the tool still removes the installed device and deletes its driver package before it fails. The machine is then left with no working driver. Unusable arguments should be refused up front with a log line saying why, and the installed driver, its device and its package should be left exactly as they were.

In the `--install` branch of `handleArgvs`, the tool saves the default endpoints, chooses and hides the endpoints, and settles. Only then does it parse `--infFileName`, `--deviceHWID` and `--useDiAPI` and call `installDev`. As I understand it, the old device and package go away before the new driver is put in. A bad INF path or hardware ID is therefore found only after the damage is done. The fix is to check the arguments before anything is touched. The parsing moves ahead of `saveDefaultEndpoints`, and a failed check logs "Nothing was changed" and quits.

The check needs to match what an installation actually needs. The INF must be given, resolve to a full path within MAX_PATH, and be a file from which Windows reads a device class. Reading the class, rather than only testing that the file exists, also rejects a folder or an unreadable file, and it is the first thing the install reads from the INF anyway. The hardware ID must be given and shorter than LINE_LEN, because a length of LINE_LEN or more is rejected. `installDev` can also be called on its own, so it probably needs the same guard at its start, and not only `handleArgvs`.

The test calls `installDev` directly and covers these rows: no INF, a missing INF, no hardware ID, and the boundary. A 255-character ID must still reach `SetupDiCallClassInstaller`. A 256-character ID must log "Hardware ID too long : 256". For each refused case, the test should check four things: no class-installer call and the exact log reason; no pending captures or renders; `ROOT\MEDIA\0000` still present; and nothing logged about pnputil or "Driver uninstalled".